A layout whose views together cover more than the view's limit still gets a size and a container, so the host opens a window it cannot properly show. Such a view should be treated as faulty, the same as one with an unreadable file or one too large to show. GetViewSize and SetViewContainer should refuse it with QVR_ERROR_INVALID_PATH, so the host shows no window or only an empty one.

Today GetViewSize returns QVR_ERROR_INVALID_PATH when the layout has a fault: a file it reads could not be read, or the view is too large to show. SetViewContainer refuses a container for the same faults, so a host that opens a window anyway gets an empty one. Neither checks how much the views inside the layout cover together. I want that coverage limit counted as one more layout fault, so both calls keep a single meaning of "faulty". I do not want a separate error code for it.

The hard case is that coverage can change only after SetViewContainer pushes the parameters. A view that passed the size check may then exceed the limit. So SetViewContainer probably has to measure again after the push, take the view off if it is over, and return the same error. The doc comments on both methods need to say this. Tests should pin down three things. An over-limit layout is refused by GetViewSize. A layout that goes over only after parameters are pushed is detached and refused. A layout right at the limit still passes, though I still need to check the exact comparison the limit check uses.